A help file whose internal directory or compression data does not hold together is not refused when it is opened. The CHM reader trusts these structures, so such a file can loop forever or read past its data once a page is fetched. Opening should fail at once with a run-time error that names the file and says what is broken. Two gaps should close as well. Help files with no context map of their own should take their context ids from their C header and alias file, in decimal or hex. Links of the form "::/page.htm" should resolve inside the same file.

The current tests for HilfeDatei cover two kinds of damage. One cuts a real file short by a given length. The other flips bytes every third position and demands only "an error or a file that still reads". Both copy the file by hand with QFile, and the same open, write and close steps repeat in several places. None of them builds a file that is well formed on the surface but lies in its directory or compression headers. That is the case that matters, because libchm follows these structures without checking them. A listing block that names itself as the next one makes the walk endless. A section number it does not know, or a reset table that declares less content than the entries point into, sends reads where there is no data.

I want HilfeDatei to check these structures when it opens the file, not on every page read. Then a broken file is turned away once with a clear reason, and the rest of the code can rely on it. Patching each read path inside libchm would spread the checks thin and still let a hang slip through a path I missed. The Laufzeitfehler should carry the file as betroffen() and a problem() text. The test matches that text by fragment: "im Kreis", "außerhalb des Verzeichnisses", "unbekannter Bereich", "unbekannte Kompression", "liegt hinter dem komprimierten Inhalt" and "liegt hinter dem Dateiende".

To write these tests I take the real file with a context map and change it in place. The header gives the directory offset at 0x48, its length at 0x50 and the content offset at 0x58. The listing blocks are 4 KB each and start after the directory header. For a circle I find the last "PMGL" block and write its own index as its next-block field. For the index root I write -2. Only values below -1 are bad, since -1 means there is no index. For the section I set the byte after "/Amza.htm" to 2. For the window I set both the window size and the reset interval to 3, in units of 32 KB. That gives a 96 KB window, which LZX does not know. For the reset table I declare the uncompressed length as one byte. I find these entries by opening the unchanged file with the directory reader and adding the content offset to each entry's start.

A page cut off at the end of the file cannot come from the test file, because its pages are compressed. So I build a tiny book with the project's own writer, which stores every page uncompressed. I give it one 3000-byte page and drop the last 10 bytes.

Two other gaps belong here. When a help file has no context map, the ids should come from its C header and alias file, the way the help compiler reads them. The header holds lines like "#define IDH_A 17", with leading blanks and hex such as 0x1F. The alias file holds "IDH_B = b.htm", with or without spaces around the equals sign. Both use CRLF. A generated book with both files should give two contexts: 17 maps to "/a.htm" and 31 to "/b.htm". Link resolution should also accept a bare "::/Amza.htm" as a path inside the same file, like the "ms-its:x.chm::" prefix it already handles.

Last, I add two small helpers, lies and schreibe. They shorten the truncation and flipped-bytes tests, and schreibe stops with qFatal when a write fails, so a bad write cannot pass unnoticed.